When the map window rewrites an edited layer, the edit loses track of whether its working copy still holds the theme's own records one for one. Pasted features can then be taken for the original records. The rewrite needs to keep that mark right: kept when every feature stays in place, dropped when rows are pasted.

In MAPF::rewriteEdited the code calls shpwrite::rewriteWhole directly with pasteRows set to appended. It neither clears nor notes WorkCopyKnown, and it does nothing with the theme's OwnRecordsKept mark. The other writers (rewriteWorkingCopy, drawWorkingCopy) now wrap their writes in editing::WorkCopyWrite. That wrapper clears WorkCopyKnown and takes the mark off at the start, then gives the mark back in written() only for an InPlace write. This path has to do the same. Otherwise a failed or record-changing rewrite here could leave a stale mark, and a later write would pass the selection on to the wrong features.

I build the WorkCopyWrite from m1 and ViewNo before the rewrite, then call written() with done.shpPath and done.scan.features. The write is InPlace when appended is 0. An edited feature stays in its place, and a cut leaves an empty record, so the count probably holds. Any appended pieces mean Changed. If rewriteWhole throws, written() never runs, and the mark stays off as intended. A test should show the mark surviving a rewrite with no appended rows and the same count, and clearing once rows are appended.